The Smart Tips page misbehaves when the window has more room than the tips need, or when it runs right to left. Spare height seems to go into the tip cards or pushes the list away from the top, when it should simply sit below the cards. The wrapped tip texts should get the height their width needs, with the list still capped and centred across. The round back button is always pinned to the top left. In a right-to-left window it belongs in the top right corner, like any app bar's leading control, and it should stay there through resizes and direction changes.

Today the constructor builds a vertical list whose cards layout is the last thing in it. So when the scroll area's widget is taller than the cards need, the spare space is shared among the cards or the content. The content is wrapped in a ui::ResponsiveCenter with ui::kChatMaxWidth and handed to a resizable QScrollArea. That wrapper caps and centres the width. I suspect it does not pass the wrapped labels' height-for-width on, so the list's height is not tied to its width and it does not reliably start at the top. The back button is a floating 40×40 child moved once to (8, 8) and raised. Nothing moves it again, so in a right-to-left layout it stays in the wrong corner.

For the height, I add a stretch after the cards in the list, so leftover room falls below them. For the width, I stop using ResponsiveCenter here. Instead I give content a maximum width of ui::kChatMaxWidth and put it in a plain QWidget with a zero-margin QHBoxLayout: stretch, content with a large stretch factor, stretch. A box layout propagates height-for-width from its children, so the scroll area sizes the wrapped texts correctly. The large factor lets content take all the width up to its cap, and the side stretches only split what remains. I could fix ResponsiveCenter itself, but other screens use it. A local layout keeps this change to the one page and avoids the unknown cost elsewhere.

For the button, I keep a QPointer to it in back_ and compute its position in one helper, placeBackButton. The x is 8 in left-to-right and width() − 8 − the button's width in right-to-left, with y at 8. The header needs the QPointer include, the new member, and resizeEvent and changeEvent overrides. resizeEvent repositions the button after the base call, because the right-to-left x depends on the page's width. changeEvent reacts to QEvent::LayoutDirectionChange, which needs the QEvent include. The helper returns early when back_ is null, which covers calls before it is assigned and after the button is gone. The button is assigned before its first placement, so construction still puts it in the right spot.

A test should pin down a few things. At a tall size, the first card's top stays near the top of the scroll content and the cards keep their natural heights. At a wide size, the content is no wider than ui::kChatMaxWidth and is centred. After switching to right-to-left, the back button's right edge is 8 pixels from the page's right edge, and that stays true after a resize.